Reading a YAML manifest stops at the first refusal, so a checker can only report one problem per run. Wanted: a checker that walks a loaded document and reports every refusal, each with the same message, position, path and kind that reading itself gives.

Right now the header exposes `KeyAt` with the key text, both marks and the value's first event, plus `mapping_entries`. The step-over helper, `after_value`, is private to its source file. A checker that reads entry by entry also needs three more things. First, the key's own event, with an alias followed, so it can check the key the way reading does. Second, whether the value was written as an alias, so it does not count that value's events a second time. Third, a way to skip past a value. So I'm adding `key_event` and `value_is_alias` to `KeyAt`. I'm also renaming `after_value` to `value_end` and making it public, rather than writing a second walker that could drift from the first.

I also need `holds_entries`. Reading treats a mapping or an empty plain scalar as having entries, and the checker has to decide this the same way. It returns false for an index past the end. One edge case: `key_event` is computed before stepping past the key, and the loop still breaks if stepping runs off the end. Tests should cover three things. First, `key_event` and `value_is_alias` when the key or value is an alias. Second, `value_end` over nested collections. Third, `holds_entries` on a mapping, an empty plain scalar, a quoted empty scalar, and an out-of-range index. The `mapping_entries` aggregate initialisation has to list the new fields in their declared order.